The statistics recorder loses traffic in several everyday situations. When an interface is deleted and made again under the same name, as a VPN does when it reconnects, or when its counters drop, the interval's traffic is thrown away. A line that moves in one direction only, such as a receive-only link or a capture port, is never recorded. One day file that cannot be written stops every later day, and that day's totals too. A store folder deleted by hand to reset the statistics is not made again until a restart. A lost nic.inf rebuilds only the newest day's totals. Recording should carry on and keep every byte in the totals.

Today each cycle compares the reading against a baseline that holds only the in and out counters. If either counter is below its baseline, the code treats that as a reset, records nothing and moves the baseline on. It also queues a sample only when both deltas are positive. So an interface that was deleted and made again within the interval loses its traffic. If the new counters happen to sit above the old baseline, the code computes a wrong delta. And a one-way link never produces a line at all. I want the interface index in the counters and in the baseline. A different index under the same name then counts as a reset too. Zero stands for an unknown index, so a source that gives none never triggers it. On a reset the counters started again from zero within the interval, so the reading itself is the delta. A sample is queued when either direction moved, and the other direction is written as 0. Both table sources need to fill the index for this to help.

In writePending, the pending queue is processed strictly from the front. A refused or failed day file returns from the whole loop, and a sample's day totals are raised in nic.inf only after its line is written. One bad day file therefore freezes every other day, and the totals miss bytes the interface really carried. I would keep walking the queue instead and hold back only the failing day. Later samples of that day are not appended, so its lines stay in order, but they are still counted into the totals. That needs a counted flag on PendingSample and a separate count step that can fail on its own. If saving nic.inf fails, the loop stops, because the descriptor is dropped and reread on the next cycle. At the end I erase only the samples that are both written and counted.

Those flags change two other places. unwritten() should report only uncounted samples, since a sample in the totals has its bytes in the store even while its line waits. An interface whose samples are all counted should drop out of the list. When the queue reaches kMaxPending, a sample that only owes its line is the cheapest thing to drop, so that goes first. The last sample must not absorb new amounts if it is already counted, or those bytes would never reach the totals.

A store folder deleted by hand should come back without a restart. At the start of each cycle, I lstat the root through m_ops and mkpath it when the result is ENOENT. When descriptor() has to create nic.inf afresh, the old one was lost, so reconciling only the highest and most recently changed days leaves every older total at zero. A rebuilt flag can make reconcile read every day file the listing returns, and it is cleared once reconcile succeeds.

saveDescriptor also needs a guard. A nic.inf larger than store::kDescriptorLimit would be refused by every reader, which would lose all the totals. I would refuse such a write with a message naming the path and the limit, and drop the descriptor from memory as a failed write does.

Tests should pin down the following. An index change under the same name records the full reading. A counter drop records the reading rather than nothing. Traffic in only one direction produces a line with 0 for the other direction. A refused file for one day does not stop another day's lines. That day's totals still grow while its line waits. unwritten() leaves out counted samples. A deleted root is recreated within one cycle. A lost nic.inf gets totals back for all day files. An oversized descriptor is never written.